The ticker loads its Qt Multimedia sound plug-in as soon as it plays its first sound, even on machines with no audio device. Loading it only to find nowhere to play costs memory and startup work. The ticker should take on the audio stack only once a device is known to exist.

Today the ticker loads the sound plug-in with the first sound it plays, asks Qt Multimedia for devices, and unloads the library again when there are none. The header comment promises that this look leaves no object, message handler or registered type behind. Even so, the ticker has already paid for loading the audio stack in its own process just to learn there is nothing to play on. The better order is to ask first, in a separate process: run the desktop binary with --sound-check, let it load the plug-in and look for a device, and have the ticker load the library only if that process found one. A separate process keeps the ticker free of audio state whatever the check finds.

Some platforms probably cannot start such a process. For those, the in-process look and the unload afterwards must stay as the fallback, so the no-leftovers promise still matters. That is why I keep it in the comment. The --sound-check entry point and the ticker's decision logic live elsewhere and need their own changes; here I only rewrite the comment to describe both paths. A test should check that the ticker never maps the library when the check reports no device. It should also check that the fallback still unloads cleanly.